The backup keeps each file handed to the archive writer under its entry name and looks it up again by the name the writer reports when the file is in. That name need not match the announced one, so the file's record can be lost. Match reliably instead.

Today preprocessingFile stores a Pending (original path, stamp, attributes) in m_run.pending keyed by entryName. fileStatus then takes it back by status.entryName, and skippingFile restores or removes it through lastPendingName. The archive writer is about to stop keeping a name per entry and instead build one only when an event needs it, normalizing the proposed name. So the reported name may differ from the one passed to preprocessingFile, for example in leading slashes, and the take silently yields an empty Pending. fileStatus then falls back to ArchiveEntryName::toPath and loses the snapshot's original path.

Both ends already carry the source path the writer reads: preprocessingFile gets sourcePath, and ZipFileStatus has sourcePath. Keying by it sidesteps the name question entirely. I rename lastPendingName to lastPendingPath to match and update the comment on pending. A file listed twice still replaces its earlier announcement, and replacedPending still restores it on a RequiredAttributeMissing skip. entryName goes unused, so I mark it. Tests should pin down three things: a file whose proposed name gets normalized still completes with its original path, a duplicate listing, and an incremental skip restoring the earlier entry.